When an update has been downloaded and checked, starting the installer sometimes fails because the saved file is not allowed to run. The user then sees "The installer could not be started" even though the download was whole and matched the offered md5. Starting the installer should make the checked file runnable first, then start it the same way other programs are started from the app. Logging should also stop writing the user's own path as plain text. With no saved path, the error dialog should still carry a meaningful error code.

Today `StartInstaller` takes the save path and tries `process_layer::startDetached`. If that fails, it falls back to `shell_layer::execute` with "open", and retries with "runas" when the answer is `SE_ERR_ACCESSDENIED`. The launcher start in the intranet client carries an almost identical copy of this sequence. Nothing gives the downloaded file permission to run, so on a system where a freshly written file is not executable, every attempt can fail. Failures also log the raw path. When the path is empty, `shell` stays 0 and the dialog reports "error 0", which says nothing.

I'll fold the detached-start, open, runas sequence into one `shell_layer::startProgram(program, directory)` and call it from both places. That way the two copies cannot drift apart. Before starting, I open the file through `SafeFile::openPath` read-only and call `process_layer::makeRunnable` on that descriptor, so the permission change lands on the file I actually opened. If opening or making it runnable fails, I log the reason masked with `log_mask::ownText` and still try to start. On some platforms the permission does not matter, and the start attempt gives the real error. The descriptor is closed in either case.

The update widget's md5 check is reworked to hash through the same kind of descriptor and make the file runnable right after a successful check. Doing it again at start time is cheap. It probably covers an installer saved before this change or reached without that check, though that still needs a look. I initialise the answer to `shell_layer::ERROR_FILE_NOT_FOUND`, so an empty path reports a real code. `m_folder->keep()` moves after the failure branch, which has the same effect as before: it runs only on success.

A test built on `startRecordingForTest` should pin down the order: "open" first, "runas" only after `SE_ERR_ACCESSDENIED`, and any other answer returned as is. It should also check that a failure still shows the dialog with the answer's code, and that an empty path yields the not-found code.